Today an unfinished HTTP download does not survive a program restart: closing the program drops its partial file, so the next start begins again from zero. A download should instead keep its work at exit and go on from where it stopped, but only once it has confirmed that the media is unchanged, and otherwise start over.

In Run, under subItemLock_, a run resumes from its stopped segments in one case only. The state must be Paused, or Queued with a previous state of Paused. multiStream_ must be set, and subItems_ must be non-empty. Now an item can also take on a record left by an earlier program start. Such an item may look paused with segments, but the media behind it may have changed, so it must not jump straight into the stopped transfers. It has to go through the full run that checks the media first. I therefore add !pendingRecord_ to the resume condition. That forces an adopted record down the normal path, where AsyncRun compares the media and either goes on from the recorded positions or starts over.

Each new run also clears keepWork_. That flag belongs only to a stop at the program's end, which keeps the work file and the record. If a later Stop or a destruction ran with the flag still set, the file would be left behind wrongly. Clearing it at Run's start means only the exit stop keeps files. It also ties into Cleanup and the destructor, which already honour keepWork_.

Tests should pin down three things. A paused item that adopted a record does not resume directly. A normal pause/resume still resumes. A run after an exit stop removes files on an ordinary Stop.